The JPEG loader can't open CMYK or YCCK pictures. Today it treats them as undecodable, so files that print workflows and Photoshop commonly produce fail to open. They should load as 24-bit colour on both the palette and non-palette displays. The test encoder must be able to produce a YCCK file so that this can be tested.

The test helper EncodeJpeg takes JpegParams, sets input_components and in_color_space, and then calls jpeg_set_defaults. That call picks the file's stored colour space from the input space, so CMYK input always comes out stored as CMYK. I can't ask it for a YCCK file. I could add a separate builder or hand-craft the markers, but libjpeg already does the conversion. So I'll add a storedSpace field that defaults to JCS_UNKNOWN. When it is set, I call jpeg_set_colorspace after the defaults and before jpeg_set_quality. JCS_UNKNOWN means "keep the default", so every existing caller still gets exactly what it got before.

libjpeg probably writes an Adobe marker for both CMYK and YCCK. The loader should then read the bytes as 255 minus ink, and the test input has to be chosen with that in mind. The "CMYK" case comes out of the undecodable-files test. A new loader test should cover both stored spaces on both display settings. It should check a 24-bit result of the right size with BGR values close to the expected colour. A separate table test pins the plain and inverted conversion exactly.